The settings store keeps a hidden global pointer to the "active" store, and free functions in the namespace read and write settings through it. Code that uses them depends on whichever store was created last, and writes fail when none exists. Settings access should go through an explicitly held store. Tests should still be able to observe every value written, in order.

Right now the SettingsStore constructor sets g_active to this, and the destructor clears it only when it still points at this object. Active() returns that pointer. The free ReadSetting falls back to the default when there is no store. The free WriteSetting overloads throw "Object variable or With block variable not set" through a Store() helper. So behaviour depends on construction order, and the link between a caller and its store is invisible. I am removing the pointer, Active(), and all the free functions. Callers will hold a store and call its member ReadSetting and WriteSetting. I still need to go through every use of the free functions and of Active() and rewrite it to take a store.

Tests probably used the global to get at writes. Instead of keeping a global store for them, I am adding a static listener: a std::function, held in file scope and set by a static setter. The member WriteSetting calls it with section, name and value before the write, and only when it is set. The float and bool overloads probably go through the text form, so they should report as well. A test should check that the listener sees writes in order, as text, for example "True" for a bool. It should also check that passing an empty listener turns reporting off.